A run against the instrument should ask for its identification and its installed options once, before the first table row is sent. Knowing the model and options up front matters for how the later rows are interpreted. The test on lost replies has to follow the new reply order.

The RepliesLostInARowFailOnlyTheirOwnRows test counts replies from the simulator. Today reply 1 belongs to row 1, and the lost spans "2", "2-4" and "2-6" are expected to fail 1, 2 and 3 rows. Each lost row's reply is followed by the identification answer that is sent before the next query, which is why each extra failed row adds two to the span. Once the runner asks for identification and then options before any row, two replies come ahead of row 1's reply. Row 1's answer becomes reply 3, and the first reply that belongs to a row after that is reply 4.

I keep the same expected failures (1, 2, 3) and the same span widths. I only move the start by two, to "4", "4-6" and "4-8". That way the test still checks that replies lost in a row fail only their own rows. I also rewrite the comment so it gives the new order. If a lost reply now landed on the options query instead, it would test something else, so the start has to be 4. Other tests that count replies from the simulator probably need the same shift, and that still needs a look.